The one-pixel-crisp rectangle outline helper is private to the glyph drawing code. Other drawing code, probably the new picture-button images for the list bars and details, needs the same crisp outlines at every density. It should be able to reuse the helper instead of duplicating it.

Today Outline lives in the anonymous namespace of the glyph source. It draws a rectangle's border as four filled rectangles, pen pixels wide, inside the rectangle, because filled rectangles keep thin strokes crisp at every size where stroked lines would blur. Being file-local, it can't be called from elsewhere. The new button-image drawing probably wants exactly this behaviour, and a second copy would drift.

So I move the function out of the anonymous namespace, still inside Glyphs, and declare it in the header. I forward-declare QColor, QPainter and QRect there rather than include their headers, since the signature only takes references. The body stays unchanged. Callers in the glyph source keep working because the header now declares it inside Glyphs, ahead of the calls that come before the definition. A test should check that every picture-button image exists at its density's size, draws something, and leaves the face showing through around the symbol.